When a write through the atomic file writer is killed before its rename, it leaves a hidden temporary file in the directory, and nothing ever removes it. These leftovers pile up. Later writes should clear leftovers that are clearly old. They must leave alone any that might belong to a write still in progress, and any file that only looks similar but is not a name the writer would create.

Right now writeFileAtomically writes into a hidden temporary beside the target, named like ".orvane-abcdefghij.tmp", and then renames it into place. If the process dies between those two steps, the temporary stays behind for good. An existing test, NeighboursWithTemporaryLikeNamesSurvive, already checks that files merely resembling temporaries survive a write. So any cleanup has to match the writer's exact naming, meaning the prefix, the suffix and the precise length of the random part. A loose glob is not enough, which is why a shorter ".orvane-abc.tmp" must stay.

I will have each write sweep its directory for exact-pattern temporaries whose last write time is older than some threshold, and delete them on a best-effort basis. Any error in the sweep must not fail the write itself. I use age instead of trying to detect whether another writer is alive, because a concurrent writer's temporary is always fresh. The test backdates one real-pattern file and one lookalike by five minutes, keeps one recent file, and then checks that only the stale one is removed. That means the threshold has to be well under five minutes, and the chrono header is needed for the backdating.